Restoring a backup overwrites data.mdb with no way back. If a user picks the wrong or an old backup file, everything entered since is lost. Before a restore replaces the data, the program should keep a copy of the data being replaced, beside the data in the usual automatic-copy folder (自动备份), so a wrong restore can be undone by restoring that copy. If the copy cannot be made, for example because the configured copy folder no longer exists, the user should be told why and asked whether to restore anyway. Cancelling must leave the data untouched.

Today runRestore checks that the chosen file is a database of this program and then closes the connections. It replaces data.mdb and reports success or 数据恢复失败，请重试！. The old data goes away with no trace. The restore tests say so: after a good restore the program folder holds only data.mdb. The backup file stays where it was, but the data it replaced is gone.

The program is about to gain automatic copies anyway: a session object with a settings file, a configurable folder and a default 自动备份 folder beside data.mdb. It makes a day's copy when the main window shows and one at the end of a run that changed something. Rather than write a second copying path just for restore, I will ask that session for one more copy. The hook copyBeforeRestore is the place for it. It sits after the file has been validated and before closeConnections, so nothing is closed when the copy fails or the user backs out. If the copy was not due, or at least one copy was written, the restore goes on. If no copy came out, I list the session's problem texts in a Confirm message that ends with 仍要恢复吗？. Only Answer::Ok lets the restore go ahead. Any other answer returns RestoreResult::Cancelled, which is the result the dialog-cancel path already uses.

Some edge cases. The copy must be a file isRestorableFile accepts, or undoing a wrong restore would itself be refused. It must also hold the data as it stood just before the restore, not the day's earlier copy. A folder that is missing is the realistic failure. The refusal tests need care too. For most bad files the check refuses before anything happens, so the folder still holds only data.mdb and closed_ stays 0. The truncated file probably gets past that first check, though, and is refused only when the replacement fails. By then the pre-restore copy has been made, so a 自动备份 folder may be present. The assertion on the folder listing has to move under the same condition as the closed_ check, while the data bytes must still be unchanged for every case.

Other code has to change with this. BackupFixture must point the session at a settings file in its own temporary config directory and reset the session's reports. Otherwise tests would read or write the real user's settings, and one test's earlier failure report would leak into the next. The startup code should start the automatic copies after the main window exists and finish them after exec returns. That belongs to the same feature and gets its own tests.

In the restore tests I want to pin down several things. A normal restore now leaves the program folder holding data.mdb and 自动备份, and still shows only the success message. Exactly one copy sits in that folder, and it holds both goods A and B, the data that was replaced. That copy is itself restorable. When the settings name a folder that does not exist, the restore must ask exactly once with a Confirm whose text contains 仍要恢复吗. If the answer is Cancel, it returns Cancelled, closes nothing and leaves A and B in place. If the answer is Ok on a second attempt, it restores and leaves only A.

I will leave the rest of the restore flow alone: the file check, the messages and the closing of connections. The only new step is the copy, and with it the choice the user gets when the copy cannot be made.